In the popover's category rows, keyboard and scroll behaviour is rough. When "Clean" or "Choose…" opens the confirmation part of a row, that part can end up below the visible area of the popover, and nothing brings it into view. Inside the list of picks, Tab stops on the scrolling list itself as well as on each box. Keeping focus across a row rebuild is also handled by hand in several views in slightly different ways. I want the opened confirmation to come into view, Tab to move from box to box with the list following, and focus and scroll position kept across rebuilds in one consistent way.

Today `CategoryRowView::setInputs` stores the new inputs and calls `rebuild()`, and that is all. When `isConfirming` turns true, a panel named "confirmPanel" appears under the row. It can sit below the visible part of the scrolling popover, so the user clicks Clean and sees no change. `rebuild()` also does its own focus bookkeeping. It records the focused control's object name and its "url" property, clears the focus so the surrounding list does not jump, refills the layout, and then searches the new parts for a visible control with the same name and url. `DeveloperView::rebuild` does a similar save-and-restore by name and accessible name, with its own takeAt loop. That is two copies of one idea.

`refillLayout` already claims to keep the list in place. I'd rather move the focus carry-over into it, keyed on object name plus the "url" property, than keep a second copy in each view. Then `rebuild()` shrinks to the refill callback, with a comment saying that focus and place survive and that pick boxes are told apart by url. `DeveloperView` should move onto `refillLayout` as well. I still need to confirm that its accessible-name matching is covered by whatever `refillLayout` does now.

To bring the panel into view I'll use a helper in a new "ui/scroll_reveal.h", `revealWhenLaidOut`. It has to wait until layout has run, because right after `rebuild()` the panel has no real geometry. I call it only when the row goes from not confirming to confirming. Calling it on every rebuild would yank the view back each time a box is ticked. `setInputs` finds the panel with `findChild` by its name, and if it is missing nothing happens. The picks `QScrollArea` gets `Qt::NoFocus`, so Tab skips the list and lands on the boxes. The list should still scroll to the focused box. That probably relies on the scroll area's usual focus-follow behaviour, which I should check.

Tests should pin down the following. A tick on a pick near the end of a scrolled list, or halfway down it, leaves the scrollbar where it was and keeps that box in view. Space after a click toggles only that pick. Tab order follows reading order, line by line and then left to right, and never stops on a scroll area. The startup switches keep focus across their rebuilds, so a second Space flips the same item. That last case likely means the switch stays enabled while it waits, ignoring a second flip, instead of being disabled and losing focus.